The level-complete results screen is hard to read at a glance. The five result boxes (moves, coins, time, bananas, score) sit as bare text on the parchment, so they run together like one big table. Nothing visual ties a box to what it counts. The new total and the par verdict under it also look plain. Each box should read as its own group. The counted things should carry the game's own pictures: a floor arrow, a coin, a banana, the booty chest for the total and the map's par mark for the verdict. A missing picture must not break the screen.

Today `Render` lays the boxes out in two columns, at `x0` and `x0 + 230`, and moves down by `ROW_STEP` per row. `DrawTextBox` draws a headline, then label/value triples, and spaces them with `Step`. `Step` caps the font line height at `kMaxBoxHeadStep` and `kMaxBoxLineStep`, 30 and 26. Below the boxes come the "newScore" label with the number in the headline font, then the verdict centred `VERDICT_DY` lower. Nothing sets one box apart from its neighbour, and nothing says "coins" except the word.

I plan to draw a faint card behind each box: a translucent brown fill with a one-pixel darker edge, corners left open. It is cheaper and fits the parchment better than a framed box, and it keeps the box layout itself untouched. The card starts `CARD_LEFT` left of the text and is `CARD_W` wide. At 12 and 210, the left column's card ends at `x0 + 198` and the right one starts at `x0 + 218`, which leaves a visible gap. Its height comes from the same `Step` values the text uses: the head step, then one line step per row after the first, then the small font's height. Rows are `lines.size() / 3`, so the card always matches what is drawn. For three-row boxes to stay inside the 104-pixel row, I tighten the caps to 29 and 22. That shrinks line spacing a little, which I accept.

For the icons, `DrawTextBox` gets an optional `const TImage*`, defaulting to null, drawn just right of the headline at `ICON_SIZE`. The time and score boxes simply pass nothing. The requester loads the images once in its constructor and holds them as `TImagePtr` members, so the header needs the image include. The arrows and coins are animation strips, loaded with their frame counts and cell sizes, and only frame 0 is drawn. The chest goes left of the total at `TOTAL_ICON`. The par mark goes left of the verdict at `PAR_ICON`, placed from half the verdict's width because the verdict is drawn centred.

Drawing an image at a fixed size means scaling it. I fit the larger side into the square and centre the other axis, so non-square art is not stretched. I read the platform scale first and put it back afterwards, so later text is not drawn scaled. `DrawCard` likewise resets alpha to 1 and colour to white. If a file is missing the loader returns null, and the draw helper returns early, so the screen looks as it does now minus that picture. The `std::max` with 1 guards against a zero-sized image. One risk is that the headline icon is placed from the headline's measured width. A long localized headline could push it past the card's right edge, so I should check the longest translations.

`DrawTextBox` is virtual. Any subclass that overrides it with the old four-argument signature would quietly stop overriding, so I need to search for overrides and update them.

A test should pin down that a null icon draws nothing and leaves the state untouched, and that the scale, alpha and colour are the same after drawing as before. It should also check that the card height for two- and three-row boxes stays within `ROW_STEP`, and that the two columns' cards do not overlap.